After the JSON readers take one very long record, they keep holding a buffer as large as that record. The buffer is only replaced when the next long record arrives. Memory should go back to normal once such a record has been consumed, so that one huge record does not pin that much memory for the rest of the read.

In TakeElement, the streamed reader swaps FCurrentText with FBuf. It then copies the tail into FBuf with assign, which probably reuses the old capacity of the previous current text. ReadNext, and likewise the one-line and multiple-line readers and Reset, only call clear() on FCurrentText. clear() keeps the capacity. So a megabyte-scale record leaves a buffer of that size behind, and it stays until a later long element swaps it out again. I want the old text moved into a local that dies at the end of TakeElement, and FBuf assigned fresh.

For the clearing, I put one helper on the base reader that drops the storage when capacity exceeds 1 << 20 and otherwise clears. Small records still reuse their buffer, so the common path allocates nothing new. All readers call it. TBlockTextReader's TakeLine has the same swap and gets the same move. A test should read one huge record followed by small ones and check that the retained capacity falls back. It should also check that the text of each record is unchanged.